The operation, price and reference tests are hard to read. The screens they drive have numbered class names like TForm4, TForm10 and TForm22, so you cannot tell which screen a test is working with. The headers also sit in a layout that mixes the database layer with the screens. The project is moving its code into a separate database layer and a UI layer, with descriptive class names. These tests need to follow that layout so they build against it and say plainly which dialog or window they work with. The flows they check must not change.

Today this test pulls in headers from app/, entry/, platform/ and reference/. It drives screens through opaque class names. TForm4 is the operation list and TForm10 is the operation editor. TForm22 is the price grid, TForm3 the product list, TForm8 the operation-kind list, and TForm1 the daily sheet. The data-access types are platform::Dataset and platform::EditableGrid. Every helper and lambda signature repeats these names, such as fromMenu, asPicker, inPriceGrid, typeInto, enterCell and gridColumn. So a reader has to remember a numbering to follow a test like the price-grid append or the duplicate-operation check.

The code is moving into a db/ layer and a ui/ layer with named classes. The tests are probably the last thing still tied to the old names, and they will not compile until they follow. In the other test files the same move already appears. The operation-kind tests use OperationKindListDialog and OperationKindEditorDialog. The product tests use ProductListDialog, ProductEditorDialog and widgets::Form::activated. The record-editor tests use DailySheetWindow and db/pending_rows.h. This file should match them.

I will do it as a pure rename and leave the tests themselves alone. The includes become db/database.h and db/dataset.h, plus the ui/entry, ui/reference, ui/sheet and ui/widgets headers for each dialog and widget the file touches. TForm4 becomes OperationListDialog, TForm10 OperationEditorDialog, TForm22 PriceGridWindow, TForm3 ProductListDialog, TForm8 OperationKindListDialog and TForm1 DailySheetWindow. platform::Dataset becomes db::Dataset and platform::EditableGrid becomes widgets::EditableGrid. I could add local aliases that keep the old names, but that would keep the opacity the move is meant to remove, so I will not.

Some things deliberately stay as they are. These are the members on the program object (Form1, Form3, Form4, Form8, DataModule6) and the widget fields the tests poke (Edit1, Button1–Button5, CheckBox1, CBox1, DBGrid1, ComboBox1, CurSmena, Tag, product_id, kind_id). The test still checks that the price grid's objectName is "Form22". So the renamed window must keep that object name, or that comparison fails. The data module header is gone from the includes while DataModule6->Oper, Izdel and Vid_oper are still used. Probably db/database.h now provides what that member needs, and I still need to confirm that against the real header.

There are some edge cases to watch. whileModal is a template on the dialog type, so it must be given the exact new class. If I pass a base class, the modal may not be matched. The static_casts from QDialog * to OperationEditorDialog and PriceGridWindow rely on those classes still deriving from QDialog. That is worth a look, because a window-named class might not be a dialog. Several long signatures now go past the line width, such as asPicker and the add and change lambdas. I will rewrap them the way the formatter does, with no change in meaning.

No new test is needed, since behaviour must not move. The existing tests have to build and pass unchanged. These cover the search filter, picker mode with the day-off flag and shift, and adding an operation through the product and kind pickers into an empty price grid. They also cover the unpriced and duplicate messages, editing and deleting, sorting and editing the price grid, and the export. Those results are what prove the rename kept every flow intact.